When a save runs into the per-process file size limit or a disk quota, the program is killed by a signal and disappears without a message. Such a write should instead fail like a full disk, with an error the user sees, and the previous file should stay whole.

Today main builds the QApplication, installs the message box presenter and takes the instance guard. Nothing changes how the process reacts to SIGXFSZ. A write past RLIMIT_FSIZE or a quota raises that signal, and its default action kills the program. The atomic save's cleanup never runs, and no error text ever reaches the user. Once the signal is ignored, write() fails with "File too large". The save code already turns that into errorText through systemText, just as it does for a full disk. So I want the signal ignored once, as early as possible, before QApplication starts any threads.

I put the call in the project file module next to saveFileBytes, not inline in main with csignal. The comment there explains why it exists. A test should set a small RLIMIT_FSIZE and check that saving returns an error, that the process survives and that the old file is left unchanged. I also note in main why a lock that fails in the temp folder doesn't stop startup.